The same UTF-8 to UTF-16 helper has been copied into several tools and test files, and the copies disagree. Some strip the terminating zero and some keep it in the string. They also differ in how they handle a failed conversion. There is no matching helper for the reverse direction. I want one shared conversion each way, with the same results everywhere. Bytes that are not valid UTF-8 should give an empty result instead of partial text.

Every copy does the same thing: it sizes a buffer at the byte count plus one and calls ZVMultiByteToWideChar with ZV_CP_UTF8 and a length of -1. It then resizes to the returned count. That count includes the terminator, so the copies in this file, the settings test, the startup test and the two command-line builders leave a trailing u'\0' in the string. The facade test helper and the console tool pop trailing zeros and don't. The failure check differs too (n < 0 in one copy, n > 0 in the others). A string built by one helper can therefore fail to compare equal to the same text built by another.

I'll put a single ZVFromUtf8 next to the other code-page functions, plus a ZVToUtf8 for the way back. The tools will call ZVFromUtf8 directly. The tests will share jxtest::U16, which probably just forwards to it. The builders take const char* argv entries, so the function has to accept those as well as std::string. It should return text without the terminator. On any invalid input it should return nothing, not the units decoded before the error. The test will pin round trips for the empty string, plain ASCII, CJK and a character outside the BMP that needs a surrogate pair. It will also check that a stray 0xFF byte and a sequence cut short at the end both give an empty string.